The companion tool can make a channel database and print its upload stream, but nothing can stand in for the receiver. Testing the program's upload path means having the real box attached, and if bytes arrive garbled, misframed or too fast, nobody can tell. I want a `receive` command that offers a fake serial port, linked as DIR/COMn via `--link`, that the program can be pointed at. It should decode and print each 16-byte unit as it arrives, with the gap since the previous one, and flag framing or pacing trouble. It should optionally keep the raw bytes (`--out`) and stop on its own after a quiet spell (`--idle-exit`).

This test file drives the tool as a user would, as a real process in a real directory. Today it covers `init`, `stream` and the usage errors, where unknown commands and options exit with status 2 and print the usage text. Every existing case runs the tool to completion and captures its output. A receiver does not fit that pattern. It has to be running and have created its link before anything writes to it, and it only ends after an idle period or a signal.

So the tests need the receiver as a background process. I'll spawn it with posix_spawn and send stdout, and stderr through dup2, to a report file in the temp directory rather than a pipe. With a file, a chatty receiver cannot block on a full pipe while the test is busy writing units. The test can also read the report after exit, and on failure, without a reader thread. The waiting is a polling loop on waitpid with WNOHANG and a deadline. It returns the exit code, or -1 on a timeout or a non-normal exit. The destructor kills and reaps anything still running, so a hung receiver cannot outlive the test.

The writing side copies what the program would do. It polls until the link path exists, opens it write-only with O_NOCTTY, and puts the terminal into raw mode with cfmakeraw. Without raw mode the line discipline could rewrite bytes in the binary units, and then the byte-for-byte check would be testing the tty instead of the receiver. The units come from the upload stream encoder, namely the preamble, a satellite name record and a transponder record, so the test and the program share one definition of the format.

Three behaviours need pinning down. First, a paced upload. With 105 ms between units, presumably just past whatever minimum gap the receiver enforces (I still need to check its actual threshold), the receiver should exit 0 once the line has been idle for 0.3 s. The report should show the decoded satellite and transponder lines and the summary "end of upload: 1 satellites, 1 transponders, 48 bytes". The `--out` file should hold exactly 48 bytes, and the last unit should match its expected encoding exactly. The link should be gone afterwards, checked with lstat so that a dangling symlink also counts as a failure. Second, units sent back to back with no pause should produce the "too soon after the unit before" message and exit 3, the code the usage text promises for a stream with problems. Third, if a regular file already sits at the link path, the receiver must refuse with exit 1 and "exists already and is in use" rather than overwrite it.

Edge cases come mostly from timing. The device poll gives up after 250 tries 20 ms apart, and the waits allow 15 s, which is generous for slow machines while still bounding a broken receiver. Closing the writer before the idle timeout expires must not cut the upload short. A write that returns anything other than 16 bytes fails the assertion at once.

Outside this file, the command itself has to exist. That means a RunReceive dispatched from main for `receive`, and a usage entry documenting `--link`, `--out` and `--idle-exit` and exit 3. The test build also has to make the upload stream header available to this test target, which I still need to check.